Ripped FLAC files carry no front cover. Rips can now fetch a release's cover (via --cover-art or [CoverArt] Fetch) or take the user's own picture (via --cover FILE). The FLAC files should embed that picture the way the MP3 and Ogg Vorbis outputs do, so players show the album art.

The FLAC sink builds its metadata_ list before encoding. When it is asked to, it adds a seek table, built from a template and then sorted. A padding block comes after that. Nothing in the list carries a picture, even though the running job may already hold a CoverArtPtr in ripSettings.coverArt. I want to add a PICTURE block when that pointer is set, placed after the seek table and before the padding. That way the padding stays the last block and can absorb later tag edits. The block comes from the shared helper NewFlacPictureBlock in the cover-embed module, so FLAC and Ogg describe the picture the same way; Ogg probably encodes that same structure in base64 as METADATA_BLOCK_PICTURE.

I embed cover->embedded, which is probably the resized copy at most EmbedSize pixels wide, not the saved original. If the block cannot be allocated, the sink fails the same way it does for the seek table or the padding. A test should check that a rip with a cover yields exactly one PICTURE block ahead of the padding, and that a rip without a cover yields none.